Purging a large log is slower than it should be. Every kept record is framed anew, and every archived record is parsed and written out again, even though for well-formed records the result is byte-for-byte what the log already holds. Creating the purge work file also syncs its folder before the file has even been renamed into place. Purge should do less work per record and per file while writing exactly the same output as now.

Today the record callback in Purge calls AppendRecord for a kept record, which writes the length, the body and the length again. For an archived record, AppendArchivedRecord copies the body into s.RecordText, runs ParseRecord and assembles the result from RecMark and the fields. The scanner already holds each trusted record whole in its buffer, with both lengths around the body. So I can copy that span directly by stepping back over the leading length and forward over the trailing one. I prefer a helper next to LogScanVisitor for this, and a note in the visitor's comment, over having purge repeat the framing arithmetic.

Archived records need a guard. Rebuilding from parsed fields only gives back the same bytes when the body is non-empty, ends with FIELD_END and holds exactly five of them. Anything else, such as extra bytes after the last field or missing fields, must still take the parse-and-rebuild path, which also handles bodies that would grow too long. On the file side, a file opened for kRewrite is a work file that its writer renames over the target and then syncs that folder, so only kUpdate creations should sync the folder on open. Tests should check that purge output is byte-identical for kept records, for well-formed archived records, and for archived bodies with too few fields, too many fields or trailing bytes.